When the machine cannot start another thread, sorting a run of lines throws instead of completing. The run should then be sorted at once on the caller's thread, the same way it already is on a single-processor machine, so a walk never fails just because no thread is available.

Today `RunSorter::sort` wraps the run in a packaged task. On a single processor it runs the task at once. Otherwise it takes the mutex, pushes the task onto `tasks_`, and starts `thread_` if it is not yet joinable. The `std::thread` constructor throws `std::system_error` when no thread can be made. That exception leaves `sort` after the task is already queued and the shared future has been dropped. The caller gets an error for what is only a missing optimisation, and a task sits in `tasks_` with no worker to take it.

I will try to start the thread first and catch `std::system_error`. I only push onto `tasks_` if `thread_` is then joinable. In every other case I fall through to running the task on the caller's thread, so the single-processor path and the failure path share one exit. I release the lock before `notify_one` so the woken worker does not block straight away on the mutex.

A failed start leaves `thread_` unjoinable, so the next call simply tries again. Once a thread is running, no further attempt is made. The class comment in the header needs to mention the new fallback.

Forcing thread creation to fail is awkward, perhaps through a process thread limit. Where it can be done, a test should show that `sort` returns a ready future holding correctly sorted lines and throws nothing. Both paths should give the same order.